When a save changes both the level table and the static data, or the header fields, the later writes do not reliably land where the values were loaded from. They search the already-edited script for tags again, and they depend on which copy (common, dungeon or arena) the window label says is shown. A different copy, or a moved one, can be hit, or the save can be refused. Each section should be written exactly where the loaders read it, even after earlier edits in the same save have grown or shrunk the script.

Today a save runs in stages. `RebuildLevelInfo` rewrites the level table through `Spliced` and, for SP, runs `PatchLevelPropertyFloats`, which can insert a '1' after each whole "[@04]0.00" in the level-property section. Then the static data rebuild works on that new text and finds its block again with `StaticBlockAt`. That function repeats the loader's search rules from a `StaticCopy`, and the window derives the copy from the text of 静态类型标签. The header fields do the same through `FirstCopyAt` and `ArenaCopyAt`. So every write after the first depends on a second search agreeing with the loader, and on a UI label.

The cause is that the result carries only text and a refusal. Nothing tells a later stage how the earlier edits moved things, so a later stage has to search again. I want each rebuild to report where it changed length, and the later stages to take the span the loader recorded, mapped forward through those reports. `Rebuilt` gets a list of `TextShift` in the order the changes were made. `Spliced` records one shift: the 1-based start `at + 1`, the old length and the replacement's length. `PatchLevelPropertyFloats` takes an optional shift list and records a zero-length, one-byte insertion for each '1'. Its position is `out.size() + 1`, which already counts the bytes inserted before it, so applying the shifts in order stays consistent. The default `nullptr` leaves other callers alone. `Patched` and `Unchanged` keep the SP path honest: a table with no whole level, or no value changed, still returns the patch's shifts, because the patch can still move text.

I prefer this to keeping the search and merely fixing its rules. The loader already knows the exact spot, and a second search in edited text is exactly what drifts. The label lookup also goes, and so does the `static_data.h` include in the header, since `StaticCopy` is no longer needed there. `ReplaceStaticBlock` now takes a `TextSpan` and passes `block.start` to `ReplaceAt`. `ReplaceAt` still compares the old text at that position, ignoring letter case, and refuses NotFound when it differs. A stale or mis-shifted span therefore fails loudly rather than overwriting the wrong bytes. An unchanged block still returns the script untouched, with no shifts.

Adding a member to `Rebuilt` must not break the many `return {text}` and `return {{}, Refusal::X}` forms. So I give it a constructor whose text and refusal both default.

Outside this file, the window keeps `level.shifts` and passes the static block's span, probably through `ShiftedSpan`, into `RebuildStaticDataSp` and `RebuildStaticDataPt`. It also drops `ShownStaticCopy`. `RebuildHeaderFields` takes `HeaderSpans`, records each field's index into `HeaderFieldTable()`, and keeps its own running shifts, because one field's write can move the next. I still need to check that `TextShift` and `ShiftedSpan` live somewhere this header already includes, likely `engine/blocks.h`. I also need to check that a span which straddles a shift is handled sensibly.

Edge cases to test. A level splice placed before the static block, with the block then written at its shifted place. An SP patch that inserts several bytes, where the recorded positions must land on the right bytes in the final text. `Unchanged` on SP returning the patch's shifts while PT returns none. A wrong span passed to the static rebuild, which must be refused as NotFound. The arena copy written at its own span, not at the common copy. And a second run of the patch adding nothing and recording no shift.